Several statements in the sources run past the column limit set for the project's formatter, and the test file has one such assertion in FaCommandsTest. Every statement should fit within that width so the code stays readable and running the formatter changes nothing.

In the test CommandTextsOfTheListAndTheRecords, the other RecordCall assertions already put the expected string on a continuation line aligned under the opening parenthesis of EXPECT_EQ. The Update-mode assertion alone keeps the call and the expected "exec UVOEditGetInfo '20210101','20210131',5,'',1" on a single line that is too long. I will break it the same way as its neighbours. The string literal stays exactly as it is, so the test still checks the same command text and its behaviour does not change. I will not split the literal itself, because the expected command should stay greppable as one piece.

The same pass wraps other over-long lines across the project. These include an if-with-initializer in TCommandLine::Parse, a chars computation in the ODBC reader, the local-server condition in ServerPairs, and the JSON write in TTdsEndpoint. None of these should change any logic. Nothing new needs testing. The existing tests are the check: they must pass unchanged.